When a device announces a binary block too big for the normal receive area, the code grows a large buffer to hold it. If that allocation fails, the exception escapes read_binary instead of becoming an acquisition status. The unread bytes also stay in the input queue. The failure should come back as an ordinary error code, with the link left clean.

Today read_binary uses acquisition().receive_area unless the requested byte count exceeds kReceiveAreaSize - 1. In that case it resizes large_block() to bytes + 1 and reads into that. The resize can throw std::bad_alloc for a huge or bogus length. Nothing catches it here, so it probably propagates out through the C-style entry points. The device is still sending the block, so the next exchange would read leftover payload.

I'll wrap only the resize in a try and catch bad_alloc. On failure I call QBX_FlushInQueue to drop the pending data, then return kAcqBlockTooLarge. That existing status describes the condition better than a generic failure, and it lets callers handle it like any other int32_t status. I need to add the <new> include.

I'm not adding a fixed upper cap, because the limit really depends on available memory. A test should make the allocation fail, or use a hook to force it. It should check that the call returns kAcqBlockTooLarge, that the input queue is flushed, and that a later normal read still works.